The naming of kept copies ("<path>.<kind>-" followed by a time stamp) is spelled out by hand in three places: where copies are made, where they are listed, and in the message about unreadable data. The name should be defined once, so these can never drift apart.

Today keepCopy builds its stem as path + '.' + kind + '-' and then appends the time stamp. keptCopies rebuilds the same prefix from info.fileName() to match names in the folder. AppDelegate::unreadableDataMessage builds it a third time to tell the user what the copy is called. If anyone changes the separator or the order in keepCopy, listing and pruning quietly stop finding copies, and the message names a file that doesn't exist. I'll add one function in the platform file-IO header that returns the full-path prefix. Callers that only need the file name will wrap the result in QFileInfo and take fileName().

I'm taking the full path, not just the file name, so keepCopy can use the result directly. For keptCopies, taking the fileName of "<path>.<kind>-" gives the same prefix as before, because the suffix contains no separator as long as kind has none. I should check that no kind contains a slash. AppDelegate needs the FileIO include. A test should confirm that a copy made by keepCopy shows up in keptCopies, and that the message names that prefix.